Parallel Python indexing splits the sources into exactly as many groups as processes. When the groups differ a lot in cost, some processes finish early and sit idle while the slowest group runs. The work should be split more finely and handed to the processes so the run finishes sooner.

Today `run_python_indexer` calls `split_into_groups(files, parts, ...)` and passes those groups straight to `run_python_scip_parts`. That function gets no separate process count, so it probably runs one process per group. With one group per process, any imbalance in group cost shows up directly as total run time. I want to split into `parts * PYTHON_GROUPS_PER_PART` groups and give `run_python_scip_parts` the process limit `parts` as its own argument, so a process that finishes takes the next group from a queue. I also want `split_into_groups` to return groups heaviest first, so the big ones start early and the small ones fill the gaps at the end, much like longest-processing-time scheduling. A single oversized file still forms its own group, and it now comes first.

Every caller of `run_python_scip_parts` needs the new process-count argument. The combined-parts test should use more groups than processes: three groups, `__init__.py` on its own, and a limit of 2. That way queueing really happens, and the merged index must still name symbols the same way one process would. The split tests should check that groups come out sorted heaviest first, add a queued case using `3 * PYTHON_GROUPS_PER_PART`, and update the skewed-file expectation to the new order.